When a dance is paused and the update editor measures the length of another file whose duration is unknown, that file is left loaded in the player. Resuming then plays the wrong music. Measuring should hand the player back afterwards, with the paused dance reopened at its progress marker. A dance the sequencer has started in the meantime should be left alone.

At present DanceFieldEditors::measure loads the path with player.dance_name and returns dance_duration. Nothing restores what the player held before. A paused dance is held open in the player, so after measuring, the player's file name is the measured file, not the paused one. I plan to note when measure replaces a different, non-empty file, and then give the player back by calling stopdance(false). That is what stopping a dance already does: it reopens the dance at the progress marker. I would rather use that path than remember the file name and re-open it myself. If the player is busy by the time we give it back, the dance in it belongs to the sequencer and must not be touched.

FolderAddRun measures many files in a loop, so measure gets a giveBack flag. Folder adds pass false and call giveBackPlayer once in finish(). Its checks switch from is_playing() == Playing to playerBusy(), to agree with the give-back rule; playerBusy probably covers more than playing, which I still need to confirm. In the existing test, comparing get_file_name no longer works after a give-back, so it checks for a recorded "dance_name <path>" call instead. A new test pauses a dance elsewhere, opens the editor, and checks that the duration was measured and that "stopdance false" follows the measuring call.